Searching backward for the last byte that falls in a byte range currently goes one byte at a time, while the forward search already skips ahead in whole SIMD blocks. Reverse scans over long buffers are therefore slow. The backward search should get the same block-wise speedup.

FindFirstBlock already walks forward in blocks of L::kBytes. It builds ByteRangeLanes<L> from the ByteRange and stops at the first block where L::Any reports a lane in the set, and the caller then finishes byte by byte. Nothing does the mirror image for a reverse search, so I'm adding a template, FindLastBlock, that starts at `to` and steps down one block at a time. Each step loads the block ending at i and breaks as soon as any lane hits. Its result is an end index: no byte in [result, to) is in the set. The caller then examines the block before it, or the few bytes left near `from`, one at a time.

The loop condition has to be written as i >= from + L::kBytes rather than i - L::kBytes >= from, so the unsigned subtraction never wraps when `from` is small. When the range is shorter than a block, the function returns `to` unchanged. The callers that search backward still need to be switched over to this function. Tests should cover a match in the last byte, a match only in the leftover head, no match at all, and ranges shorter than one block, with the results compared against a scalar reference.